The address-book contact page needs two behaviours. Pressing Esc while editing a field should throw away that row's unsaved edits and leave the query browsing, without closing the page. Double-clicking the contact photo should open the picture viewer, non-modally, showing the full stored image rather than the scaled thumbnail. Users want a quick way to undo mistyped input and to see photos at full size.

Today the address page (the form with edComp, qrAddr, imgPhoto) is probably missing both behaviours. On Esc, the typed text in edComp most likely stays and qrAddr keeps pending updates, or the page may just close. The photo box shows the picture scaled to fit 160 x 200 and centred, for example a 480x240 image drawn at 0,60,160,80. I think imgPhoto's DoubleClicked signal currently does nothing there. My plan is that Esc cancels the current row's edits on qrAddr, so UpdatesPending is false and State returns to dsBrowse, and the editor shows the original value again. It has to be handled on the page, not the dialog-close path, so the page stays visible. For the photo, I want to reuse the diary module's TdlgPic rather than write a second viewer. It is parented to the page and shown non-modally, and its d_Jpg is filled with the original file bytes, not the scaled pixmap.

The tests should check these points. After typing "잘못 친 회사" and pressing Esc, edComp is empty again, nothing is pending, the state is browse, and the page is still visible. After emitting DoubleClicked, findChild locates a TdlgPic, and decoding its d_Jpg gives width 480. The viewer then closes cleanly, so the existing delete-photo flow that follows still works. A case with no photo present probably shouldn't open the viewer at all, and that still needs a look.